When the program is already running and the user starts it again from a launcher, the running copy's window often stays behind other windows. On Wayland in particular, a raise is not enough and the window does not come forward. A later start should bring the existing window to the front, since the user explicitly asked for it.

At present, a later start reaches the running instance, and AppAssembly::showWindow calls m_form.cSysTray1_MouseUp(1, 0). That pretends to be a tray click and carries no evidence that the user asked for the window. Some window systems, Wayland especially, refuse focus to a window that cannot present the launcher's activation token. So the token has to travel all the way to the form. I am giving Form1 a public showWindow that takes the token and does what the tray click does, plus a token-aware activation step. The actual work goes into a WindowActivation object that Form1 receives through its Services as a non-owned pointer. That keeps Form1 testable and keeps the platform detail out of it.

The pointer may be null, and the token may be empty, for example when the media controls call showWindow or when no launcher supplied one. In both cases the result must be exactly today's tray-click behaviour. AppAssembly owns the WindowActivation and declares it before m_form, so it is constructed first and outlives the form. Tests should pin down three things. With a null activation, showWindow matches the tray click. With an empty token, nothing is requested beyond a raise. With a non-empty token, that token reaches the activation object.